The exported C font tables do not always hold what their headers declare. Each entry's bytes are fixed when the glyph is scanned, but the table it lands in declares its own cell: the thin table is declared (W + 1) >> 1 wide, the wide table W wide, both H high. When the two disagree, an entry carries more or fewer bytes than its declared cell. Today we can only list such "oversized" glyphs after the fact. The output should always be consistent instead: every entry in both tables should hold exactly its table's cell, ((w + 7) >> 3) × H bytes, so the generated source matches its declarations.

Right now each GlyphEntry carries a ready-made dataText string built at scan time. The exporter copies that text into the table. It also keeps a separate check for it. ByteCount counts commas in dataText plus one. DeclaredCellBytes computes ((DeclaredTableWidth + 7) >> 3) × height. CollectOversized and FindOversizedGlyphs report every non-empty entry whose count differs from its table's declared cell. So the mismatch is detected, not prevented.

The root cause is that an entry's bytes are frozen before anyone knows which table it goes into or what cell that table declares. Checking the comma count of a formatted string is also a roundabout way to measure the bytes. A tempting fix would be to trim or pad the text. I'd rather stop storing formatted bytes on the entry at all. The entry keeps a glyph index plus its numeric unicode and ANSI values. When the font data text is built, the generator produces the bytes fitted to the table's cell via CellBytes, and AppendDataText formats them there. Once every entry matches its cell by construction, FindOversizedGlyphs, CollectOversized, DeclaredCellBytes and ByteCount have nothing to find. They can go, along with the algorithm include.

The cell description should come from one place. CellOf(kind, settings) replaces DeclaredTableWidth. The template's thin width, the table header's w and h, and the byte fitting then all read the same numbers. Several other places change with this. BuildFontDataText now takes the Generator, and AppendCharacterLiteral now takes a single char16_t. The benchmark has to build a real generator instead of synthesising dataText. Whatever called FindOversizedGlyphs, probably some warning in the UI, still needs a look so it can be dropped. I also need to confirm that odd widths still give (W + 1) >> 1 for the thin cell.

Tests should pin down a few things. Every thin and wide entry holds exactly ((w + 7) >> 3) × H bytes, including for an odd W. The thin width set on the template equals the thin header's declared width. Empty lists still give empty text and leave progress untouched.